The splash screen is tied directly to the main window and its workspace. It builds an `frmMain`, reaches into `workspace().kartinki` to fill the picture library, and hands the window back. The start-up code has no single place where the window and each subsystem's commands are created and wired together. The splash should deal only with an editor that gives it a picture library, a program folder, a prompter and a window to show. The start-up benchmark must keep measuring the same path.

Today `frmSplash` takes a factory that returns a `frmMain` and a show callback that receives `frmMain&`. During loading it reads `m_main->paths().programDir` and feeds `m_main->workspace().kartinki` to `CatalogueLoader`. That couples the library module to the workspace headers. It also means nothing owns the command objects alongside the window. I am introducing an `Editor` that owns the window and the commands, and implements a narrow splash-facing interface. The splash then holds that interface, and the show callback takes a plain `QWidget&`. I prefer this to having the splash build the commands itself, because the splash should not know about subsystems.

In this benchmark, the factory now returns `std::make_unique<Editor>(prompter, paths)` and the no-op show lambda takes `QWidget&`. The picture count comes from `splash.editor()->pictureLibrary().count()` rather than through the workspace. The include of `frmMain.h` gives way to `app/Editor.h`. `frmMain::Paths` is still reached through Editor's header. The check against `initialisingText()` stays, and so does the timer pause around `LoadTimer->stop()`. `main` and the splash tests need the same switch. The tests should still pin down that the window is hidden before hand-over and that the library count matches what the loader read.